The test sources cannot be compiled together in one translation unit. Several files define helpers with the same names in the same anonymous namespace, such as ReplaceCase, ReplaceAll, Load, Values, Row and kName. Combined builds should compile cleanly without changing what any test checks.

This file declares a ReplaceCase struct and a ReplaceAll helper inside qorv's anonymous namespace. Another test file declares its own ReplaceCase there too, with different fields. An anonymous namespace only keeps names apart across translation units. If the sources are merged into one unit, probably for a unity or jumbo build, the two structs collide and the build fails. Load, Values, Row and kName in the other test files have the same problem.

One option is to give each file its own named inner namespace. I choose plain renaming instead: it is smaller, and the call sites keep their current look. In this file I rename the struct to ReplaceCaseRegex and the helper to ReplaceAllRegex. ExpectReplacements and the SCOPED_TRACE text stay the same, and so do the behaviour and the expected values. ExpectReplacements itself could still clash with a name elsewhere, so I should check for that. The other files get suffixes in the same pattern, except kName, which becomes kPatternPositionName. No new test is needed. The check is that the suite builds both ways and every existing case still passes.